Several exercise screens each build their own answer field by hand. Each one sets the font, the length limit, the alignment, the spoken name, the twips position and the Enter judging on its own. The copies already differ in small ways, which makes them easy to get wrong. I want every answer field built the same way in one place, with each screen saying only what is different about its field.

At the moment, AnswerLineScreen, TypedDrillScreen, ColumnScreen, AbacusScreen and TensUnitsScreen each create a QLineEdit. Each sets an object name, an Arial font at a point size, a max length, sometimes centred alignment, and an accessible name. Each then places the field in twips and wires judgeOnEnter from frame/keyboard.h. They differ in a few ways. The abacus and tens-units fields are not centred. The column fields use 36 points and a per-column spoken name. The tens-units field keeps 3 as its length.

I'll put one builder in the widgets module, next to makeButton. It takes a plain struct with defaults: 36 points, length 3, centred true. That way a caller only writes what differs, such as the abacus's length 4 or setting centred false. I'm choosing a struct with designated initialisers over a long positional argument list because these fields are easy to swap by mistake. The builder positions the field with twipsRect from a QRect and hooks judgeOnEnter. The keyboard include then moves out of the screens into widgets.

Two things need care. TypedDrillScreen must still install its event filter afterwards. ColumnScreen still disables the field and colours it after it is built. A test should check that each screen's field keeps its object name, its max length, its alignment, its accessible name and its geometry, and that pressing Enter still calls the right judge.